When the proxy shuts down, it copies every record the platform has not yet stored into a separate queue only so that it can write them to the saved-records file. The save step should accept the records as the proxy already holds them. The log messages about kept or lost records should stay the same.

Today `Proxy::Impl::SaveRecords` takes the outbox records as a `std::vector<Outbox::Record>` and calls `KeepAll`. If a path is set, it builds a `std::deque<RecordQueue::Entry>` from them, only because `kiv::SaveRecords` is declared to take a deque. The count in both log lines comes from that copy. `kiv::SaveRecords` now takes a `const std::vector<RecordQueue::Entry>&`, the same container its loader already returns. So I can pass `records` directly and use `records.size()` and `records.empty()` in the messages. Those messages keep their wording and stay on the same branches.

Passing the vector as is only compiles if `Outbox::Record` is the same type as `RecordQueue::Entry`, probably through an alias. The old range copy would also have covered a conversion, so I need to check that. Other callers of `SaveRecords` that build deques, such as the record queue tests, also have to switch to vectors. A test should check that a vector of entries saves and loads back byte for byte, and that saving an empty vector removes the file.